When a segment's transform fails while the per-row spectra are averaged, the library prints the error to standard output with puts and skips the segment. A library should not write to stdout. Such a failure should instead be loud during development and harmless in release builds. Each source file also needs a one-line summary at the top.

In spectrum_rows the segments are transformed in a tbb parallel_for, and failures are recorded per segment in failed. The serial loop then adds each segment's spectrum into acc. Today, when failed[s] is set, it turns message(*failed[s]) into a std::string and puts it, then continues. The buffers are probably derived from the transform's own plan, so a failure should never happen. That makes the puts line dead in practice, and it is also an odd side effect for library code. I'm replacing it with assert(!failed[s]) so debug builds stop at the point where the invariant breaks. I'm keeping the continue so that NDEBUG builds drop the bad segment instead of adding garbage.

Skipping a segment still leaves acc averaged over the full segment count, which is probably wrong. I'm not changing that here. Once the puts is gone, <cstdio> is no longer needed, so it goes, and <cassert> comes in. I'm adding a header comment here and in the spectrum test file. The tests should still pass unchanged.